The UPS monitor leaves no history of what happened during an outage. Mains failures and returns, low battery, critical events, the notices it showed, administrator switch-off announcements and cancellations, agent restarts and the shutdown's steps all pass without trace, so nobody can reconstruct an incident afterwards. The supervisor should report these to the event history, and on shutdown it should wait a bounded time for the history to be written before powering the machine off.

Each tick the supervisor reads the UPS state, refreshes the view and runs the countdowns. Notices go straight to view_.showNotice, and the shutdown ends in a power-off request. Nothing is recorded anywhere. I give it an EventJournal pointer that defaults to a member NoEventJournal, so callers and existing tests that never call setJournal keep working. Rather than hooking every spot where the state is assigned, journalStateChanges runs right after readUpsState. It compares lineOk, batteryLow and critical (eventCode == 3) against the values last journaled. Those start from a normal state, so a monitor that starts during an outage reports it on its first tick. On entering critical, the details give the shutdown countdown, or say that shutdown is disabled. Every notice goes through a notify wrapper, so none can skip the journal. Agent-restart retries count as one event, tracked by restartFollowed_.

Before the power-off request I flush the journal for at most kJournalFlushMs (3000 ms). That lets the final entries land without leaving shutdown hostage to a stuck writer, and it needs flush and takeUnavailableNotice on the interface. The "history unavailable" text has to move to wherever the window shows it, and the battery-test side reports who triggered each test and its outcome. A test with a recording journal should pin the exact order: failure, low, critical with countdown, each notice, recovery, a second outage, and the shutdown steps around the power-off.